Graphics::allocateBatch turns down a batch whose indices would fill the index buffer exactly to its capacity. A vertex request that fills its buffer exactly is accepted. The two buffers should follow the same rule, so index space is not lost at the end of the buffer and exact fits succeed.

Right now allocateBatch accepts a request only if several conditions hold. For vertices it checks vb->getUsed() + v <= vb->getCapacity(). For indices it checks ib->getUsed() + n < ib->getCapacity(). Because the index check uses a strict less-than, a request that would use the last free index slot is refused. The batch is then zeroed and gets no vertexBuffer, even though the space is really there. This is an off-by-one error, and the vertex check beside it shows the intended rule: used plus requested may equal capacity.

The fix is to make the index comparison <= so it matches the vertex one. I am not changing the other parts of the condition: the n < 1 shortcut, the missing-buffer guard and the locked checks stay as they are. The rejection path also stays the same. A test should lock both buffers and ask for exactly the remaining index count, which must now be accepted. It should then ask for one more than the remaining count, which must still be rejected with zeroed counts.